The in-memory test controls only count presents, so tests cannot check which parts of the form each present actually showed. Also, refreshing a control's lines always clears its selection, even when the line count is unchanged. Tests need both to behave like the real window.

Right now `MemoryControls::Present` only increments `presentCount_`. The surface now records what it draws as a `DirtyRegion` and hands it over through `TakeDirty`. I want `Present` to do what the window does: take the dirty region from `form_->surface()`, or nothing when there is no form, and keep its boxes as a `std::vector<PixelBox>`. Keeping every present would grow without limit under a benchmark that presents endlessly, so I keep only the last eight. I drop the oldest from the front, which is cheap at that size. The header needs a declaration for `Present`, a `Presented` accessor and the `presented_` member.

`SetLines` currently writes `selStart` and `selLength` as zero directly. When the number of lines is the same, I keep the current selection. Otherwise I reset it to zero. Either way it goes through `Select`, so any clamping or side effects `Select` has probably stay consistent. Tests should pin down four things: an idle present records empty boxes, only the last eight presents are kept, a same-count refresh keeps the selection, and a different count resets it.